Today two copies of the monitor can open the same database file, and their writes then collide. A file deleted or replaced under a running copy goes unnoticed, and its pings go nowhere. An unwritable file or folder is found only when the first ping fails to store. A second copy should be refused at once, with a clear message, while a brief lock held by another tool, such as a sqlite3 shell or a backup, is waited out. A vanished or replaced file should be restored from the open connection, with the operator told once. A read-only location should be reported at opening.

Right now `TfDM` opens the connection on whatever `DatabaseFileName` resolves to in the current working directory. Nothing records which file it opened, or who else has it. The engine's own lock can't tell a second copy of this program apart from a sqlite3 shell or a backup reader. So the two cases would get the same treatment: both refused, or both waited on. I'll fix an absolute `m_path` at opening, since the working directory may change later. I'll hold a `TDbInstanceLock` keyed by the file's device and inode. It lives in a `unique_ptr`, as the class is non-copyable, and it is created in the constructor. When `Acquire` fails, I set `m_heldByAnotherCopy` and throw `txtDatabaseInUse`. Start-up can then query `HeldByAnotherCopy()` and quit rather than wait.

A new `CheckDatabaseFile()` runs between cycles. It restores a moved file from the open connection and then reopens it, via `reopenConnection()`. `m_restoreFailureShown` keeps a failing restore from nagging every cycle. Tests should pin down several things. A second copy must be refused quickly, both in another process and in the same process. A foreign write lock and a foreign read lock must each be waited out, not refused. A deleted file must come back. A read-only folder must be reported at opening.